The oscillator wave switches on the rendered front panel show no hint of which stop picks which waveform, so users cannot tell triangle, saw and square apart without trying each one. Each switch should show a small waveform picture at each of its three stops: under the switch for oscillator 1 and over it for oscillator 2. The OSC 1/OSC 2 and FILTER 1/FILTER 2 titles need to sit where they read well with the new art. The stray VOICES and MIDI captions on the bottom plate should go.

Today `background` draws the top-row panels with the "OSC 1" and "OSC 2" titles centred at x 150, one near the top of the oscillator panel (y 40) and one near the bottom (y 211). The filter titles use the same pattern at x 440. Nothing marks the three positions of the oscillator wave switches. The switch geometry is already known here through `cOscWave`, `cHorThick` and `cHorTrack`, but it is used only elsewhere, probably for the switch art itself. The bottom plate also carries hard-coded "VOICES" and "MIDI" captions outside the `legends()` table.

I need a small helper that draws a waveform outline in a given box. The simplest form uses a list of normalised points in the unit square and joins them with `segment` strokes of width 1.1, like the other line art in the file. A triangle, a saw with a vertical drop at the half, and a square with vertical edges can all be written as short point lists. Because the points are scaled into the box, one routine serves all three shapes. I pick the shape with an int kind, 0 to 2, to match the switch stop index. That lets the drawing loop pass k directly and saves a separate mapping. An unknown kind leaves the list empty, so nothing is drawn.

To place the glyphs I centre each one on its stop. I take the switch's x, add half the thumb thickness, and step by `cHorTrack - cHorThick` for each stop. I infer this pitch from the switch dimensions, and I still need to check it against how the switch itself lays out its stops. Otherwise the glyphs will drift off their positions. Each glyph is 9 by 6 and offset by 4.5 so it is centred. For oscillator 1 the glyph sits below the switch, starting 2.5 past its thickness. For oscillator 2 it sits above, starting 8.5 above the switch, so its 6-pixel height ends 2.5 short of the switch. That gives both rows the same gap and keeps them off the middle divider. The glyphs use `cLegend`, so they read as labelling and not as accent colour.

With glyphs at those spots, the old title positions no longer fit. I move "OSC 1" and "OSC 2" to x 249, level with each switch's y plus 2, so each title reads beside its own switch. The filter titles move to x 521, at y 39 and 212, to match. I remove "VOICES" and "MIDI" from the bottom plate. Whether `legends()` or some other part of the art already covers those captions still needs a look. If nothing does, that area will simply be left blank.

The edge cases are mostly about layout. The oscillator 2 glyphs must not collide with the divider line at y 144 to 146. The oscillator 1 glyphs must stay inside the panel, whose bottom edge is at 222. Both depend on the actual `cOscWave` y values, which I have to confirm.

A useful test renders the background and checks three things. Pixels at each of the six glyph boxes differ from the plain panel colour. The boxes line up with the switch stop centres. No glyph box overlaps the moved title text. The helper can be tested on its own by drawing each kind into a blank image and checking that some pixels are set. An out-of-range kind should draw nothing.